The review report leaves things out. A range note shows only its start time. The note's author is not shown. Nothing marks a note as done. And there is no way to make a report of only the notes that are still open. Reviewers who hand the report on need to see ranges, authors and status. They also want the option to drop finished notes while the report still says how many notes were left out.

Today reviewReportMarkup copies report.notes, sorts them and writes a Time cell from note.time only. It adds a Timecode cell when the file has its own timecode. The Notes fact is just the count. Range ends, authors and done state never reach the page. The PDF is tight on width, so I only want Author and Status columns when some note that is shown has an author or is done. Otherwise the note text keeps its room. A range becomes "start – end", where the end is the start of the last frame, as the notes table shows it. The timecode cell follows the same form.

Filtering done notes could happen in the caller. But the still grabbing in ReportController must ask for exactly the notes the page shows. So I give the header one function, reportedNotes, that filters and sorts, and both the page and the controller use it. I put the option on ReviewReport itself. The done count comes from all notes, so the facts can say "N open (M done left out)" or "N (M done)". The controller, the Viewer hookup and the notes actions then have to pass the option along. A test should pin down the column set, the range cells, and Open/Done. With done notes left out, it should check that the Author and Status columns disappear and that the facts wording is right.